Opening a case in the detail view feels sluggish. Before it appears, the workspace does much more style and layout work than it needs to. Widgets get their styles worked out twice, and the whole workspace is laid out once at a width the user never sees before the sash moves to its intended split. I want the detail view to appear with the same look, texts, object names and starting split as today, but without that wasted work. It is one of the most used screens, so the delay is noticed every time a case is opened.

At present DetailFrame builds its labels with detail_widgets::label, and the other section files use detail_widgets::label or QLabel calls. Colour and similar styling for labels probably goes through per-widget style sheets, which Qt has to resolve for each widget. In build_workspace, the QScrollArea and the right QFrame are created without a parent and only later handed to paned_. Reparenting a widget makes Qt work out its style again, together with every child it already holds. place_sash_once also returns early while paned_ is not visible. A hidden widget's resize is held back until it is shown, so the first resize paned_ receives comes at the moment it is first shown. The isVisible guard probably makes us skip that one, and the splitter then lays out the whole workspace at its default split before the sash is moved.

My fix is to create each widget inside its final parent. The scroll area and the context pane are constructed with paned_ as parent, and a comment records why. I am also dropping the visibility check, so the sash is placed on that first resize, before the splitter lays out its panes. The sash_placed_ guard and the width <= 100 early return stay, so a tiny or zero-width first resize still defers placement, and placement still happens once. Another option would be to keep the guard and call place_sash_once after show, but by that point the layout work has already been spent.

For labels, I am switching the frame and the sections (meta, status change, working file, decision) to the shared text_label helper. Bold labels in the working-file section now pass theme::FONT_BODY.size where they used to pass 0. In the same spirit, framed_band should set a plain background without a style sheet when there is no border, and ClickableLabel should use paint_label rather than raw style sheets. I still need to check that every former caller of the old helpers has moved over.

Tests should pin down the following. The sash lands at SASH_RATIO of the paned width after the first show. A width of 100 or less leaves it unplaced. The object names detail_not_found, detail_title, detail_scroll and detail_context_pane are still found. Label colours and bold fonts look the same as before.